The backup server tests still read and write the process-wide global state for the running backup: the definition id after login, the type of the copy being opened, and the id of the backup whose stored versions they inspect. That state now belongs to each backup thread's session and to the definition itself, so the fixtures no longer describe how a real backup runs. They should log in and out with the same explicit global and session context the client uses. Each thread's session should carry its own definition id and copy type. Stored versions should be looked up for a named backup, defaulting to the newest one in the history.

Today the fixture's Login runs OP_LOGIN through run_comm_operation and then checks g().current_def_id. Open sets g().current_backup.Type to 1 before OP_START_BACKUP for a full copy. Stored() lists the server's versions for g().current_backup.BackupId. All three lean on the global as the carrier of session state. Once that state lives in the backup thread's Session and in the definition, the fixture has to say so itself. The definition id is now read from def_->current_def_id, which LoadId probably fills. Open copies that id into th->Session.current_def_id, and it sets th->Session.current_backup.Type instead of the global. Login and logout go through the exchange entry point with g() and session() passed explicitly, which means including its header.

Stored() is the awkward one. By the time a test calls it, the thread that knew its BackupId has been destroyed, so I can't read it from the session. I could keep the id in a fixture member, but the backups history file already records every finished copy. So Stored() takes an optional backup_id, and when it gets none it uses the BackupId of the last record from read_history(def_->BackupsPath). If the history is empty, the id stays 0 and the lookup probably returns no versions; that is an acceptable result for a test helper. The scheduled-run test already holds the record it read, so it passes record.BackupId instead of writing that record into the global.

The same edits are needed in the other fixtures that log in and open copies: the loopback benchmark, the client backup tests, the server client setup, the pruning tests and the server binary test. The existing assertions should keep pinning the behaviour. After a full walk, Stored() for the newest copy must list the files that match the local ones. The scheduled copy must also be found by its own id.